The Jet import test carries its own private helpers for reading and writing whole files. Other test files already use the shared test file helpers, so this one duplicates them. Its fake-tool setup for the "hang" and "endless" cases is one long tangled expression. The CSV piece test builds nested lists of byte arrays to compare against. The test should use the shared helpers and set up its fake tools more readably. Its expected CSV output should be easy to read at a glance. Coverage must not shrink, because the tests should be easy to maintain and to extend.

The test defines two helpers in its anonymous namespace. readAll opens a file and returns its bytes, or an empty array if the open fails. writeAll writes bytes, closes the file and can optionally set permissions, using QVERIFY inside. The neighbouring tests already include testfiles.h and call test::writeBytes, and this file has no reason to keep its own copy. I'll include that header, drop both helpers and call test::readBytes and test::writeBytes wherever they were used. That covers the fixture snapshot before import, the check that the source is untouched, the damaged-file setup, the "target exists" placeholder and reading the pid file. I still need to confirm that test::readBytes also gives back empty bytes for a missing file. The pid read depends on trimmed().toInt() and then QVERIFY(pid > 0), so failure would still show up either way.

The shared writer has no permissions parameter, so the executable bit has to be set separately. That suits the fake tools anyway. At present mdb-tables, mdb-count and mdb-export are three writeAll calls, each repeating the "#!/bin/sh\n" prefix and the exec permissions. mdb-export's body is a concatenation with the hang/endless ternary buried inside. I'll pull the export tail into its own QByteArray first: "sleep 2, touch late, exec sleep 20" for hang, and "exec yes" quoting x for endless. Then I'll list the three tools as name/script pairs and loop over them. Each pass writes the shebang, the script and a trailing newline, then QVERIFYs QFile::setPermissions with ReadOwner | ExeOwner. The comment about a lingering tool leaving "late" behind belongs next to that tail. The scripts' behaviour has to stay byte-identical: mdb-export still writes its own pid beside itself and prints 姓名 before running the tail. The kill(pid, 0) and "late" checks depend on that.

One ordering detail matters. entries is snapshotted after the tools are written, and the tools live in a subdirectory, so the top-level file listing is unaffected. The only change is that permission failures are now reported at each call rather than inside a helper. I'm keeping the static QFile::setPermissions instead of a QFile instance because it reads cleaner in the loop.

For csvInAnyPieces, the expected value is a nested QList<QList<QByteArray>>. It's hard to scan, and a mismatch prints poorly. I'll flatten the rows as the callback receives them: each field followed by '|', and each record closed by '/'. Then one string literal is the expectation. It must keep the awkward cases visible: the embedded comma, the doubled quotes, the CRLF inside a quoted field, the empty field, an empty quoted field, and a field that is a single quote character. None of the input fields contain '|' or '/', so the encoding is unambiguous for this input. The loop still tries every piece size from 1 to the whole length, so fields and escapes split across feed calls stay covered.

While I'm in that loop I'll clean up the slice length. At present it casts output.size() to int inside std::min. Using std::min<qsizetype> with piece and output.size() - at avoids the narrowing and matches QByteArrayView::sliced's parameter type.

The tests should pin down exactly what they did before. The import round trip still reports the same progress, leaves the source bytes unchanged and leaves only the new database beside the Access file. Each damage case still raises its error and cleans up, and hanging or endless tools are still killed without leaving "late". The CSV reader still yields the same three records for every piece size.